The benchmark tool measures the wall, the folder scanner and the search window, but not the phone remote. I want a `remote` command that measures how it serves a page of covers and a queue change on a library of N albums. Without it, slowdowns in the remote go unnoticed.

Right now main dispatches on the command word to the scan and search benches, among others, and anything it does not recognise falls through to usage() and returns 2. The usage text lists each command with its optional --albums N and --library DIR. It also explains the default of 10,000 albums, that generated libraries are kept in DIR/wall-N and DIR/tree-N, and the "name: value floor: value ratio: R" output format. Nothing covers the phone remote, so any regression in the cover pages or queue updates goes unmeasured.

I follow the existing pattern. I include a new remotebench.h and add a "remote" branch that calls lumetra::bench::remoteBench(options), next to scanBench and searchBench, so the shared option parsing stays in one place. The usage entry says what gets timed: a page of covers, and a queue change at 50 pages. remoteBench itself lives in its own source file and has to be added to the build. It should reuse the library-generation helpers and print its figures in the same name/floor/ratio form. A check should pin down that `remote` dispatches correctly and that unknown commands still return 2.